Finding where a creation's flight is now gets slow for aircraft that wait long in the backlog. Such an aircraft keeps every report that passed while it waits, and each lookup walks through all of them from the oldest. The answer should stay the same, but cost should not grow with how long the aircraft has waited, so busy traffic stays cheap.

Today lf_creationPlaceNow starts at the front of the aircraft's stream. It steps forward while the next report's dueTick is at or before tickCount, and returns the last report already due, or the first report if none is due yet. For a creation that has been handed over this is cheap: it is shown or given up within minutes, so the prefix it walks stays short. An aircraft with no handedOverAt is different. It can wait in the backlog as long as the simulator has no room, and every report that passes meanwhile stays in its stream. The forward walk then grows with the wait, and it runs on every ask.

For those aircraft I walk back from the newest report instead. The only reports past now are the few the feed sends ahead of their time, so the backward walk stays short. It stops at the first report from the back that is already due. It also stops at begin, which covers the case where every report is still ahead. That gives the same answer as the forward walk, as long as dueTick rises along the stream. The empty stream is still handled first, from simPos. I keep the forward walk for handed-over creations, because for them the due reports are few and the ones ahead can be many. A test should pin down that both walks pick the same report. The cases to check are reports all due, reports all ahead, and a few reports ahead. A benchmark of backlog waiting ten minutes into the program should also show a flat cost.